Users cannot measure geometry directly in the viewer. They should be able to Ctrl+click two, three or four atoms and read the distance, bond angle or dihedral between them, taken from the current coordinates. The result should appear in the status bar and be copyable, so that checking a structure no longer means working it out by hand.

This header already has Distance, Angle and Dihedral. They take positions in extended precision, and Angle and Dihedral return an empty optional when the geometry is degenerate or a coordinate is not finite. What's missing is a way to go from the atoms a user picked to a result. I'll add a small Measurement struct holding a kind (Distance, Angle, Dihedral) and an optional value, plus Measure(AtomTable, span of int32 indices). Measure picks the kind from how many atoms were picked. It returns nullopt for fewer than two or more than four atoms, so the window can treat "no measurement" in one place.

Distance returns a plain long double, so Measure has to leave the value empty when that distance is not finite; that matches the empty results from Angle and Dihedral. Indices must name slots in the table, and I'll document that instead of checking it. The window then formats the text and shows the status bar. Tests should cover the 0/1/5-atom nullopt cases, the kind for each count, the pick order for angle and dihedral, and the empty value for coincident or non-finite atoms.